Some of the IK test code does not match the project's formatting style. In the `LimitAnglesReflectsInTheFirstHalfAndClampsInTheSecond` case table the brace initialisers are padded unevenly, and the `Qx`, `Qy`, `Qz` declaration runs past the column limit. The tests should come out as the formatter would write them, so the formatting check passes and later edits do not carry unrelated reflow.

The `Cases` array in `LimitAnglesReflectsInTheFirstHalfAndClampsInTheSecond` uses extra spaces to align its entries into columns. Those spaces do not match the spacing the formatter produces. In `EachEulerOrderDecomposesAndRecomposesByItsTable`, the single declaration of `Qx`, `Qy` and `Qz` from `TurnAbout` runs past the column limit. The cause is only layout. Nothing in the values or in the logic is wrong, so I leave every number, every boolean and the trailing "mirror beyond the range" comment as they are.

For the case table I keep three rows of initialisers and collapse the padding to the formatter's spacing. For the quaternion declaration I wrap after `Qy`, and the continuation line aligns `Qz` under `Qx`. I do not split it into three separate declarations, because that would be a rewrite rather than a reformat. The Behaviours tests have the same kind of overlong lines, in `CockHeadAccumulatesTurnsOfTheNeckAboutY` and in the eye loop of `FaceTurnIgnoresAnEyeBehindOrBesideTheHead`, so I rewrap those too. No new test is needed. The existing tests have to keep passing unchanged, and the formatter's check should then report nothing for these files.